When a connection attempt or a live session fails on a worker thread, the raw exception is handed to the main thread and released there. The exception should be freed on the thread that threw it. Main should still get the log text, the user-facing message and the link error kind.

Today runAttempt's catch block and SessionReports::sessionDidClose capture a std::exception_ptr and post it to main. There attemptFailed calls errorText, FriendlyErrors::text and linkError on it, and sessionClosed calls errorText and FriendlyErrors::text. So the exception object lives until main drops the last exception_ptr, and it is destroyed there rather than where it was thrown. The fix is to unpack it before the hop. In error_text.h, next to errorText and linkError, I add a small Failure value that holds the developer string, the friendly string and the optional CXPError, built by Failure::of. Only that value crosses threads.

The main-side signatures change. attemptFailed takes a Failure. sessionClosed takes an optional Failure so that "closed without error" stays distinct. The friendly_errors include moves out of the model files into the header, and app_model.h includes error_text.h. The logic of markFailure and the not_paired check must not change. Tests should pin down that each of the three fields equals what the old direct calls produced, and that a null error still logs " sem erro".